The remembered-slot lookup for object field paths still loads the value block's head and subtracts it on every access. Value blocks always start at head 0, so this load is wasted on a hot evaluator path. The lookup should read from the start of the data instead, with checked builds confirming the head really is 0.

Today remembered_slot takes the guess's value block and bounds-checks the remembered offset against tail minus head. It then returns a cell at head_ptr() plus the offset. So every object path get loads head twice, once for the length and once for the pointer. The runtime, though, creates every buffer with its head at 0 and never moves a head. context_cell and word_set_slot are being changed to rely on that, reading from data() with an assert. remembered_slot is the same kind of lookup, so it should follow the same rule.

I compare the offset straight against tail and index from data(). I also add an assert that head is 0, which needs cassert, so checked builds catch any buffer that breaks the rule. Because the offset is a byte offset, comparing it to tail is the same bound as before when head is 0. A value block shorter than the offset still gives null. A test should check that a remembered slot past the end returns null and that a valid one gives the right field.